Reading a gzip file through the fast ISA-L path currently loads the entire compressed file into memory before inflating it, so a large input briefly needs room for both the packed bytes and the inflated image. That doubles peak memory for big gzip files and can push otherwise acceptable inputs over what the machine has. The fast path should read the compressed file in modest pieces, keep its current results unchanged (same files accepted, same files handed back to zlib), and still reject cut, damaged or trailing-garbage files.

Today inflateWhole sizes a Bytes buffer to fileSize(path), freads the whole file into it, and confirms with fgetc that nothing is left over. It then walks the buffer member by member. For each member it checks the gzip magic, the deflate method and the reserved flag bits, and runs isal_inflate with crc_flag set to ISAL_GZIP. After each member it compares the trailing four bytes against the member's output length. The first output capacity comes from the last four bytes of the buffer, clamped between 1 << 16 and fileSize times kMaxDeflateRatio. The cost is that the whole compressed file sits in memory next to the growing output, which is where the peak memory goes.

I want the input read through a fixed 1 MiB window, with from and to marking the unread part. A small refill lambda moves the unread tail to the front with memmove and tops the window up with fread. Before each member I refill whenever fewer than 18 bytes are left, since no complete member is shorter than 18 bytes. If the window comes back empty, every member has been read and the loop ends. Fewer than 18 bytes, or a bad header, still means false. Inside a member, avail_in reaching zero triggers a refill, and next_in and avail_in are reset because memmove has moved the data. If the refill yields nothing, the member is cut. The stuck case keeps its meaning: output room remains but no input was consumed.

The first capacity guess still needs the last member's stored length, and I no longer have the buffer's tail. So I call readTrailerLength(path, stored), which I expect reads only the final four bytes. I have to confirm it exists with that meaning and fails on files too short. The size guard moves ahead of opening the file: largest below 18 times kMaxDeflateRatio is just a file under 18 bytes. Several early returns now sit between fopen and the end, so a small Closer struct closes the file on every path. Otherwise each of them would leak the handle.

I am dropping the per-member getLe32 length check. I am relying on ISA-L in ISAL_GZIP mode to verify each member's CRC and ISIZE itself. With a streaming window the trailer may straddle a refill, so re-reading it by hand would be awkward. I still need to confirm against the ISA-L version we build with that a length mismatch does come back as something other than ISAL_DECOMP_OK. If it doesn't, wrong-length files would stop falling back to zlib. A side gain is that avail_in no longer needs clamping to 0xFFFFFFFF, because the window is far smaller.

Edge cases to watch. A member can end with fewer than 18 bytes left in the window while more follows in the file; the refill before the header check covers that. Trailing garbage after the last member is still refused by the magic check or the 18-byte floor. A header with long optional fields may cross a window edge, which ISA-L's streaming header parsing should handle. One more case: input is exhausted at the same moment output space runs out. The new branch refills whenever avail_in is zero, whatever avail_out is, so I need to make sure that a finished read there cannot reject a well-formed member. The spare byte in capacity should keep that from happening, but it is worth a test.

Tests should cover a multi-member file whose member boundaries fall on and near 1 MiB edges. They should also cover a file over 1 MiB compressed, a corrupted CRC, a wrong ISIZE, a truncated file, appended junk, and a file under 18 bytes. Each must either match zlib's output or return false so that zlib decides.